mu-law and A-law WAV files, such as those SoX writes, are refused today. The tool should read them, from a file or from a pipe, and write the result back as a WAV file in the same encoding. The header line it prints should show what the file declares: format code 7 or 6, with 8 bits a sample. The decoded samples should match the same coded samples read from an AU file.

Today the WAV path goes through our own reader, which rejects mu-law and A-law. `containerOf` maps no `SF_FORMAT_WAV` major to a container, so libsndfile is never used for these files. The WAV reader can now report a refusal as companded and hand back the descriptor. The opening code then rewinds the descriptor, or for a pipe copies out what it has already taken, and passes it to `openSndfileInput`. I would rather let libsndfile decode G.711 than add expansion tables to our reader, because libsndfile already writes these encodings. On output, `createAudioOutput` has to send a companded description to `createSndfileOutput` instead of our own WAV writer. That needs a `companded` flag on `AudioDescription`, and `containerOf` has to return `Container::wav` for the WAV major.

In `openSndfileInput` the header fields come from the decoded width, which is wrong for the line we print. For ULAW or ALAW I set audioFormat to 7 or 6, bitsPerSample to 8, byteRate to rate times channels, and dataSize to frames times channels. dataSize keeps the existing -1 when the value passes int32 max. Tests should cover mono u-law and stereo a-law. They should check the exact header line and the output's libsndfile format, and that piped output matches file output byte for byte. Samples should equal the AU result, differ from the input, and have the expected count.